Screen names, screen ids and the student-name field still use the old form-style names (FQuestionario, Fmenu, FrmNOME, NomeAlunno) and mixed-case folders. That makes the code hard to read and search. Everything should move to consistent descriptive names, screens/questionario/QuestionarioScreen, ScreenId::Questionario and ScreenId::Menu, session.nomeAlunno, and the tests should keep compiling and passing unchanged in behaviour.

This test copies the data folder without questionario-area.jpg and fills the session's student name. It opens the questionnaire screen and loads "Azantoria", then goes to the menu and back. Finally it checks that the dialogs report the missing file exactly once. Right now it includes screens/FQuestionario/FQuestionario.h, writes to session.NomeAlunno, and uses ScreenId::FQuestionario and ScreenId::Fmenu. The screens and ids are being renamed across the project, so this file has to follow or it stops compiling. No logic here needs to change.

I only swap the include path, the screen type in world.show, the two ids and the session field, and I keep the carica call and both QCOMPARE checks as they are. The other tests, including the tab-order and reading tests and the startup tool that walks the menu, get the same renaming. Two spots there need more than a name change and deserve a look: provenienza now stores a Provenienza value instead of a screen name string, and mostraLezione takes a number instead of "Lavoro". The test should still show that one missing picture gives exactly one "Manca il file" message, even after the screen is shown a second time.